When an index build fails partway through (for example, the sort throws, or a data set throws while handling the start-of-progress notice), listeners have already been told a build started but never hear that it finished. Their progress displays stay up indefinitely. Any build that announces a start should always announce a finish as well, even on failure, and the build's own error should still reach the caller.

Right now TkrTableIndexes::Build calls progress_(true, false, 0) when reporting is on, then calls Sort. The finish report probably comes only from the normal path inside the sort reporting. If Sort throws, or the progress_ callback itself throws on the start notice, the exception leaves Build and no finish (false, true, …) is ever sent. I'll wrap the start notice and Sort in a try/catch. I'll record whether the start was issued before calling it, so that a start that throws in a listener still gets its finish. On error I send progress_(false, true, reported_percent_) and rethrow. The finish call goes in its own try/catch that swallows any error, so the build's original exception is the one that propagates. For the percentage to be meaningful, I'll add a reported_percent_ member. It is reset to 0 at start and updated in both reporter lambdas, in SortByPrefix and in Sort, so the finish repeats the last value listeners saw.

The data manager's ReportIndexProgress needs to change as well. Today one throwing data set stops the loop, so the others miss the start or finish. It should notify every data set, keep the first exception and rethrow it afterwards. Tests should check three things: a failing sort still produces exactly one finish carrying the last percentage, a listener that throws on start still receives a finish, and the error the caller sees is the original one.